Several edits to an album never set its modified flag. Ticking the guide-line switch, choosing the underline or frame rule style, editing the cover's name, author or date, adding, inserting or deleting a page, and batch work over many pages all leave the album looking unchanged. Closing then does not ask to save, and the work can be lost. Every change that is stored with the album should mark it modified. Showing the border on the pressed label is display only and should leave the flag as it was.

Today `ChangeShownPage` takes a `marks_modified` argument and passes it straight to `Album::EditPage`. `SetGuideSwitch` and `SetRuleStyle` pass false, even though both settings are written with the page. `SetCoverField` and the four page-order commands call the album directly and never touch the flag. `ChangeAlbum` runs its work inside an `Album::Batch` and never marks anything. The only caller with a real reason to pass false is `PressLabel`, which draws the single border on the pressed label, and that border is not stored.

I will remove the flag from `ChangeShownPage` so it always marks modified, and give the pressed-label border its own command, `MarkPressedLabel`. That keeps the single non-marking edit in one named place instead of a boolean any caller could get wrong. `ChangeAlbum` marks modified only when `work` reports success. `SetCoverField` returns early on a read-only album, so that album is neither edited nor flagged, and otherwise it marks modified. Add, insert and delete go through one `ChangePageOrder` helper that compares `PageCount` before and after. This matters because `AskDeleteCurrentPage` can be declined, and an add may do nothing, and in those cases the flag should stay as it was.

The guide-rules test now has to expect modified after the switch and style change, and it should use `SetRuleStyle` rather than a hand-written edit. Other tests should check that a cover edit, an append and a batch each mark the album, and that a declined delete and a label press do not. With more edits now flagged, the close prompt will come up more often. I am adding a Yes/No/Cancel question to `Prompter`, and to both `QtPrompter` and `ScriptedPrompter`, which the close path probably needs. When no `yes_no_cancel` answer is scripted, the scripted one falls back to the next `yes_no` answer, so existing tests keep working.